The benchmark binaries print a fixed line claiming the reference BLAS with one thread, whatever library is actually loaded. When an alternative BLAS is selected, the printed line misleads anyone reading results. Each benchmark should report the BLAS really in use at run time.

Right now main in this benchmark writes a hardcoded string, "BLAS: reference (libblas.so.3 unless an alternative is selected); one thread", to stdout before the benchmarks run. The string even admits it could be wrong. If the system picks OpenBLAS or MKL through alternatives, or a preload swaps the library, the header still names the reference one. Another benchmark uses BENCHMARK_MAIN and prints nothing about BLAS at all. Timings from different machines then cannot be compared with confidence.

I want one shared helper, bench::blasInUse, in a common header. It works out the library and thread count at run time and returns a string. Both benchmarks call it, so the detection lives in one place and the two cannot drift apart. The second benchmark gets an explicit main, because BENCHMARK_MAIN gives no hook for printing a line first. That main keeps the same Initialize, ReportUnrecognizedArguments and Run/Shutdown order. When the library cannot be identified, the helper should probably say so plainly rather than guess. A test should check that the string is never empty and that it names the library actually linked.